The index benchmarks only time whole indexing runs, cold and warm, so when a first index gets slower or faster we can't tell whether the time went to git work or to document extraction. That gap matters more now that indexing is about to overlap blob reads with extraction of the previous batch. We want the two stages measurable on their own against the bench repository. For the git side that means open, HEAD, tree listing, headers and reading every blob. For extraction that means the warm-cache path. Throughput, file counts, peak memory and cache hit ratio should be reported.

The benchmark file today has end-to-end cases such as BM_FirstIndexWarm, which run index_repo against bench_repo() and report timings. Once index_repo hands blob reads on the caller's thread and extract_docs on a background thread to a batch pipeline, an end-to-end number alone can't show whether the overlap helps. The overlap only pays if both stages cost something comparable. So I want a figure for each stage in isolation, and the whole-index figure can then be read against their sum.

The first benchmark mirrors the git work that index_repo does. It opens the repo with GitRepo::open, resolves head, lists with tree_files, and calls read_header on every listed file, as the indexing loop does for batch sizing. Then it calls read_all on the whole listing at once instead of in batches, which keeps batching out of the measurement. I keep the open inside the timed loop because a real index pays for it. It reports bytes, item count and peak_rss_MB, since reading everything at once is also the memory worst case. I dereference the results without checks. This is a bench, and a failure there should be loud rather than quietly measuring nothing.

The second benchmark reads all blobs once outside the loop, opens a cas::Cas in a fresh_dir, and runs extract_docs once beforehand to fill the cache. Inside the loop it extracts again, summing content size and the cached flag, so every iteration should be a full hit. I measure the warm path because warm reindexing is the case that matters most for the pipeline. A hit_ratio counter guards the assumption: if it isn't 1.0, the cache key or the fill step has changed and the number means something else. The ratio guards against dividing by zero files, and the temp directory is removed afterward. This needs the extract.h and head_listing.h includes.

Iteration counts stay small, 2 and 3, with real time, like the existing cases, because the repo is large. Nothing here asserts correctness. The test-worthy behaviour, that documents reach the shard in listing order and that an error still waits for the pending batch, belongs in the index_repo tests and still needs a look there.